In the settings window, Cancel and closing the window send settingsCancel without naming the settings window as their gate. The other settings buttons already name it. Every settings action should pass through the same availability check, so a cancel cannot take effect when the window is not in a state to accept it.

Today the settings window sends most of its actions through hub().command with Command::SettingsWindow as the gate: level choice, the default button and OK. Cancel and closedByPlayer still call the overload that takes only the action. That means canopia::settingsCancel is never checked against mayRun. The rest of the project is moving to gated commands, for example the tip window's Next button and the engine functions that now ask mayRun before they act. Cancel is the one settings path left out.

The fix is to give both cancel paths the same gate as their siblings, Command::SettingsWindow. I keep a single gate for the whole window rather than a cancel-specific one, because the window's other actions already share it. Closing the window with the title bar and pressing Cancel should behave the same way. Once this is done, I should check whether anything still uses the ungated command overload. A test should confirm that cancel has no effect when the settings window's gate is closed, and that it still cancels when the gate is open.